The render tool's front-panel mode paints its own copy of the panel: it lays controls from the control table by hand, fills them with random values shown as bare numbers or ON/OFF, and always draws at scale 1. The picture can therefore drift from what the editor really shows, and nothing renders the advanced page or the keyboard strip at all. I want the tool to paint the front panel (at a chosen scale, still reachable as "skin"), the advanced page and the keyboard strip exactly as the editor builds them, all showing a believable program, so layout and text can be reviewed without a display.

Today the "skin" mode builds a SkinPreview. It draws the skin image and the two wood pieces itself, creates one ZelCont per shown table row plus the fine-tune row, and gives each a value from a seeded juce::Random. The text is just the number, or OFF/ON when the maximum is 1. The LCD, MIDI dot, touch surface and read-out are placed from the table rectangles by hand, and the result is always 1505 by 444-ish at scale 1. The usage message in main only mentions the zoom, not the modes.

The problem is that this is a second implementation of the panel. Now that EditorPanel exists and does SetInitial and ScaleMe itself, the preview can disagree with it on truncation when scaled, on the MIDI dot's size, or on the read-out's four cells. It also never shows the display texts the owner would produce. So I will drop SkinPreview and host the real components: EditorPanel for the panel, AdvCont for the advanced page, and KeyBrd for the keyboard strip. Anything the preview then shows is what the editor shows. Keeping a hand-built copy and patching it would repeat the drift.

For values I need a program, but the tool links only the artwork, not the factory sets. So I start from AutoBank::Initialize_Bank and set a sound on top. Words 17 to 45 are knob words with the value in the high byte, so I shift by 8 when writing and read back the high byte only for that range. I also set some switch and selector words, a name padded with spaces to nameLength, and a category. A small helper feeds each control: it resets currentValue to -1 so ValueChanged always repaints, and takes its text from ParDes::SndParDes with the control's displayCode and the value clamped to the control's limits. The LCD gets the name and the category text through AutoBank, and the touch read-out gets all four cells.

On the advanced page I show only visible, non-inert controls, keyed by paramId. The two envelopes need their attack, decay, sustain and release copied from ids 37 and 41 onward, then PaintMeP, so they match the front panel's envelope knobs. On the keyboard I hold a chord, move both wheels off centre (using WheelCnt::frameFor to get the frame), set the velocity box as a plain number the way its owner does, and set the glide and release switches.

Argument parsing needs care. Panel and keyboard take an optional scale, and I keep "skin" as an alias for "panel" so existing invocations still work. To tell a scale from a following zoom, I only take the next argument as a scale if it contains a '.', and I clamp it to 0.3–2.0. So "panel 0.65 2" is scale 0.65 and zoom 2, while "panel 2" means zoom 2 at scale 1. Advanced has no scale and just steps past its word. The header comment and the usage string both have to list the new modes, and the header comment has to say that zoom is a whole number from 1 to 8.

What must be pinned down belongs with EditorPanel rather than this tool. At scale 1 every shown control should sit on its table rectangle with its table limits, and the fine-tune knob, LCD, MIDI dot, touch surface and read-out should have their fixed rectangles. At other scales each value should be truncated separately, the MIDI dot should stay 8 by 8, and scaling back to 1.0 should restore the table exactly. For the tool itself, rendering each mode once, and at a fractional scale, is enough to confirm it builds and paints.